The matrix writer hands its buffer to the file whenever the next piece of text doesn't fit. That means writes come in uneven sizes, each ending just short of a full buffer. The default buffer is also 1 MiB. On a machine that has been idle, writes that large made the large study's output take three to four times as long to write.

I want the output written in equal, whole-buffer chunks, each starting at a multiple of the buffer size in the file, with only the final flush shorter. I also want a smaller default buffer that the system takes just as quickly.

Today every piece of text calls reserve(bytes). When the buffer has too little room left, reserve hands what it holds to the file. Pieces are never split, so each write stops wherever the last whole piece ended. The sizes vary and the offsets drift away from buffer multiples. The 1 MiB default adds to the cost: on an idle machine, writes that large send the system looking for large free blocks of its memory. I'll lower kDefaultBufferBytes to 512 KiB and record why next to it.

To make every write exactly bufferBytes_ long, a piece has to be allowed to run past the end of the buffer. I'll give the allocation room beyond bufferBytes_ for kMaxPieceBytes plus kTextSlackBytes. Pieces format straight into next(), and take(end) advances used_. Once used_ reaches bufferBytes_, writeFullBuffer writes exactly one buffer and moves the overhang to the front. Between pieces, used_ then stays below bufferBytes_.

The other way would be to keep reserve and copy each piece in two parts across the boundary. That would mean formatting into a side buffer and copying every entry again. Letting the piece spill and moving only the overhang once per buffer is cheaper. kMaxPieceBytes is 64 KiB, the same as kMinBufferBytes. I think that keeps the overhang well inside a buffer even at the smallest size, but I should check the arithmetic. append still takes arbitrary-length text, so it must feed it in chunks no longer than kMaxPieceBytes and write a buffer each time one fills.

appendBlock no longer needs a maxEntryBytes argument. Each row segment is bounded by kMaxEntryBytes times the count it formats, so the callers and the batching of entries per piece need a look against that cap. Failure handling should stay as it is: a failed write still raises RunError from the call that wrote and sets failed_. flush() writes whatever partial buffer remains.

The test should build output several buffers long from subject blocks and a counts block, using a small buffer. Before the flush, the file must equal the expected text cut down to a whole number of buffers. That cut lands inside rows and entries, which proves writes aren't aligned to pieces. After flush(), the file must equal the full text.